The check command only reports what stops the panel from loading, such as unreadable files, missing gauges and a module that is never published. It says nothing about mistakes inside the gauges' scripts. A cut-off script with an unclosed parenthesis passes as clean with exit code 0. It also does not notice an L: variable that is read but that no XML gauge ever writes. Check should lint the gauges too, report these problems as errors or notes at their file and line, and exit with failure when a lint error is found. The check command's tests need to expect the new findings.

Today the check tests pin counts in the report's summary line. The realistic panel gives "0 errors, 1 warning, 3 notes". The broken panel gives "5 errors, 8 warnings, 4 notes". The bad-input case has "cut.xml", whose Update element is cut off, and expects exit code 0 and "check: 0 errors", because the readers only warn about the unclosed element. Once the new lint rules run on the panel's and the add-on's gauges (the finding rules now include unbalanced-parenthesis, read-never-written, near-miss names and others), those counts change. I am changing the tests to match the new behaviour, not relaxing them.

In the broken panel, radio.xml line 5 reads L:SelectedPanel, and no XML gauge writes it. That should come out once, as the note "L:SelectedPanel is read, but no XML gauge writes it". The notes go from 4 to 5, and errors and warnings stay at 5 and 8. I add that note to the list of findings that must each appear exactly once, so a duplicate also fails the test. The realistic panel goes from 3 notes to 5. I expect those two new notes to be lint notes that are true but harmless. Its exit code stays 0, because only errors make check fail, as the test name "no false finding" demands.

The bad-input case needs the most thought. The truncated script "(>L:window_id_00" has a ( that is never closed on its line, and that is a genuine error of the script. So I expect exit 1, the exact message with its rule tag "[unbalanced-parenthesis]" at cut.xml:2, and "check: 1 error". The reader's own warnings stay warnings, and a comment in the test says so. I match on substrings rather than the whole output so the test stays stable if unrelated lint output is added, while the rule tag and the error count are still pinned. The --format json output and the --disable option should probably get their own tests.